The doctor's game-build check reads whatever program database it finds beside the server's .exe, or the one given with --pdb, and trusts it. Nothing confirms that this .pdb was written for the same build as the .exe that will run. A database left over from an older or newer game build gives answers that do not hold for the server. The verdict can then say the plug-in fits when it does not, or the reverse. The doctor should refuse to judge from a database of another build and say so as an error. When the pairing cannot be checked, it should say that too.

Today FindGameDatabases walks SERVER_DIR and, when it exists, ShooterGame/Binaries/Win64. It gathers .exe and .pdb files by lower-case stem and returns only the database paths. The program it matched on is dropped, so CheckGameBuildIn never learns which .exe the database was paired with. With --pdb there is no program at all. The only gate is whether the PDB opens. After that CheckGameBuild runs, even if the .exe's debug directory names a different GUID.

A PE image's CodeView "RSDS" record holds the GUID and age of the database the linker wrote. The PDB reader already has an Identity(). The PE reader is being taught to pull the first CodeView entry. So the fix is to compare the two. I'll have FindGameDatabases return pairs as GameFiles {program, database}, so the discovered path keeps its program. I'll pull the folder walk into a ProgramFolders helper so the --pdb path can reuse it. ProgramForDatabase then looks for "<stem>.exe" in the server's program folders first, since that program is the one that will actually run. Only after that does it try the folder beside the given .pdb, or "." when the path has no parent. It skips a match that is a directory, and returns empty if the stem cannot be converted to a narrow string.

For matching I want equal GUID and equal age, not the debugger rule where the database's age may be greater. A greater age means a later incremental link rewrote the PDB, and its types may belong to that link, not this image. A mismatch is an error, game-database-mismatch, with the fix of copying the .pdb that came with the build. The result goes to kUnreadable and CheckGameBuild is skipped, because any fit or misfit from a foreign database would mislead. When the pairing cannot be checked, I don't want to lose the check the user already gets today. That covers no .exe found, the .exe not mapping, ReadPeImage failing, or no CodeView entry. In those cases I emit a kNote, game-database-unpaired, saying why, and carry on with the database as it is. A single CheckDatabasePairing returns an optional Finding. The caller tells the two kinds apart by severity, which is simpler than a separate status enum.

Edge cases: an NB10 record has no GUID, so the reader should give no codeview and this side reports unpaired. The CodeView data may sit outside mapped sections, so the reader needs to find it by file offset. That belongs to the PE side. Message text needs SpellGuid and the ages for both sides, so the user can see which build each file is. The "several programs" note now has to show found[i].database.

Other places that used FindGameDatabases' old return type need updating, and the header gains the struct and both declarations. Callers that switch on GameBuildState probably need a look, to be sure kUnreadable with a mismatch finding reads right in the summary.

Tests should pin this down. The test builds should gain a mismatch variant that gives kUnreadable with exactly game-database-mismatch. A paired-server test should patch the full build's exe bytes. Changing a GUID byte or the age must give the mismatch, and an age that is off in either direction must too. Moving the debug-directory pointer away must give unpaired with the check still run. A missing .exe with --pdb must give unpaired. The correct pair must give no pairing finding.